Every build currently creates GLib's default main context, with its wake-up descriptor, while the process loads, even when nothing ever uses a run loop. That early creation only matters under ThreadSanitizer. Other builds should create the context lazily, on first use.

Right now `mainContext()` holds the context in a function-local static. The namespace-scope `kMainContextAtLoad` forces that static to be set up during static initialisation in every build. The reason is TSan-specific: GLib hands the default context to later callers under its own lock, which ThreadSanitizer cannot see. Making it before any thread starts gives TSan a visible happens-before edge. Normal builds pay for that anyway, with a main context and descriptor at load time whether or not any run loop exists. So I'll guard only that global with `PLATFORM_TSAN` and leave the function-local static as it is. It is still initialised once and thread-safely on first call, and GLib's lock handles the real concurrency.

I'm keeping `mainContext()` itself the same and rewording the comment, so it no longer claims load-time creation for every build. Alongside this, in the TSan-only `contextCallLock`, contexts are aligned alike. Taking `std::hash` of the pointer modulo 16 therefore probably lands many of them on the same few mutexes. I'll switch that to the top bits of a multiplicative hash, which means including `<cstdint>` instead of `<functional>`. A test should confirm that TSan runs of cross-thread run loop use stay free of reports, and that non-TSan behaviour is unchanged apart from when the context is created.